The command-line tool opens, locks, saves and remembers database files through its own hand-rolled helpers, and these differ from how the application handles documents. The `info` command and its siblings should open files through the same document handling the GUI uses, so that locking, recent-file tracking and output checks behave the same way everywhere.

Today `runInfo` builds a `ClientDatabase(false)` and passes it to `loadDatabase`. That helper in the CLI support code does its own work: it resolves the full path, takes a static `DatabaseLock` when loading for editing, and adds the file to the recent files in settings. That copies logic that a document object should own. I'm switching the support helpers to take a `DatabaseDocument`. The loader now sets whether files are remembered, sets WaitOrRefuse locking when loading for editing, and calls `open`. The save helpers wrap `save` and `saveNamed`.

In this file the only change is to hold a `DatabaseDocument` and take a const `ClientDatabase&` from `document.database()`, so `printJson`/`printText` stay as they are. Every other command that loads has to move the same way: find, channels, print and import, and new saves through the document too. Import saves through the document, and `refuseOutput` drops its input-path argument. A test should check that `info` still prints the same text and JSON for a file, and fails when the file cannot be loaded.